The print options that control the datasheet still use German field names: firmenangaben for the company block, preisdruck for prices, and montdruck for installation details. Everything else around them, including the tests, is written in English, so these names stand out and are hard to read for anyone who doesn't speak German. Please give these three options clear English names. Behaviour and printed output must stay exactly the same.

PrintOptions currently has three booleans with German names. firmenangaben switches the company block on and off. preisdruck turns on price printing. montdruck turns on installation printing. The datasheet tests set these fields directly. For example, WithoutCompanyDataTheBodyKeepsItsPlacesInArial turns off company data and expects no rectangles. PricesAndInstallationOnlyWithTheirOptions reads its Case struct's prices and installation flags straight into the German-named fields. The test's own wording already says "prices" and "installation", which shows the mismatch.

I'll rename the fields to company, prices and installation. That matches the Case members and the test names. A plain rename is better than adding English aliases alongside the German fields. Aliases would leave two ways to set the same option, and the two could silently disagree. Renaming means the compiler flags every use I haven't updated yet.

Beyond the struct declaration, every reader of these fields has to change. That probably includes the datasheet drawing code and any place that builds PrintOptions from the UI or from settings. I still need to look for those. If the options are saved to a settings file under their field names, I have to decide whether the stored keys change too. Changing them could drop users' existing choices, so that needs checking before I touch any persistence. Defaults must stay the same. The tests suggest company is on by default and prices and installation are off, but I'll confirm that in the struct.

The existing tests already capture the behaviour I need to keep. They cover the empty company block when company is off, the line-by-line German splitter datasheet with prices on and English pod datasheet with prices and installation on, and the price heading that appears only when prices is set. Only the field names in those tests need updating. No expected values should change.